The backend start-up poll reads the ready file on every tick with no limit on size or file type. A huge file or a device node in its place (for example one that never ends) can stall the poll. Reading the ready file should stay short, and any other case should give a clear error.

Right now readReadyFile calls files::readWholeFile(path) on every tick. A missing file maps to ReadyState::Waiting and any other read error goes back to the caller. That read has no bound. If something other than a small regular file sits at the path, say a character device such as a zero source or a big junk file, the tick blocks or keeps allocating instead of failing. The file only ever holds one short address, so I'll give it a fixed ceiling, kReadyFileLimit at 16384, and read it through files::readRegularFile, which the manifest loader is also moving to with its own limit.

Only the read call changes. A missing file must still show up as not-exist so that it keeps waiting. The other failures should come back as errors, not as Waiting. The ReadyFileVariants test should pin down both exact messages: "read {ready}: not a regular file" for the zero device and "read {ready}: file larger than 16384 bytes" for oversized junk.